A /D (debug) run tells nothing about where its time goes. When an export is slow, there is no way to tell whether the time is spent connecting and executing the statement, fetching rows (with formatting and spilling), sorting, or writing the target file. We want a /D run to report, at its end, how long each of these steps took, on standard error so the existing trace on standard output stays unchanged. Also, the progress line currently shows "Writing" while the final sort still runs. The sort should not keep other runs waiting on the target's lock.

Today the progress line class only stores figures for the drawer thread: a phase, a row count and two spill counters that the run must push in through SetSpilled. Start records the start time and starts drawing if standard error is a terminal. RunMain calls Start only when not in debug mode. So a /D run never gets a start time, and nothing keeps per-phase durations anywhere. After the fetch the phase jumps straight to Writing, even though the list may still be waiting for a spill or sorting held records for the merge. That sort also happens inside the write, after the target is opened or locked.

I'll make the progress object the one place that times phases, whether it draws or not. The constructor takes the start time, so the time from construction to Start is the connect-and-execute span. SetPhase, which only the run's own thread calls, closes the phase under way by adding the elapsed time to the matching field and points at the next one. Stop closes the last phase and clears the pointer so a second Stop from the destructor adds nothing. Start gets a mayDraw flag, so RunMain always calls it and passes debugMode == 0. Times accumulate with += rather than being assigned, so re-entering a phase stays correct. hasStarted lets FinishRun skip the trace for runs that fail before the fetch.

For the spill figures, the list already knows its run and byte counts. Copying them through the run would mean polling from the fetch loop. Instead the list publishes them as atomics in a small ListProgress struct that its spilling thread updates. The drawer reads them through a pointer that must outlive the drawing. The header now includes the record list header for that type. Splitting a PrepareSortedEmission out of Emit lets RunMain finish the sort under the Sorting phase, before WriteFile touches the lock, and only then switch to Writing.

Tests should pin down the exact FormatPhaseTimes text with its three decimals and line feed. They should also check that Stop twice adds no time and that phases before Start report nothing. Emit must still work when PrepareSortedEmission was never called. A bad_alloc in the early sort must leave Emit to report the shortage.